Proving the card's other (non-clip) files against the drives has no reading bound. Each file's same-named, same-sized drive files are all read until one matches. Those candidates are ranked only by how much of the card path they share. Nothing learned while proving the clips, such as where on the drives the card was copied, helps. A card file whose search went unfinished is never reported. I want the other files' reading kept within the same four-times-the-card-bytes budget as the clip proofs, shared across both calls. I want their candidates tried likeliest first, and files left with unread candidates reported.

Right now `verifyOtherFiles` builds each file's candidate list from the drive files with the same lowercased name and byte size. It ranks them with `sharedTail`, which counts how many trailing path components a drive path shares with the file's path below the card root, and uses a stable sort so ties keep drive order. The provers then walk every candidate until `session.prove` succeeds. Nothing caps the bytes read. A card full of generically named files, with many same-sized copies on a large drive, can read far more than the card holds. That breaks the guarantee the header makes for clip proofs. The claim verifier also discovers where the card was copied, its copy roots, and that knowledge is thrown away before the other files are examined.

I'll pass an optional tally through both `verify(const MatchClaims&, ...)` and `verifyOtherFiles`. It accumulates card bytes, bytes read and copy roots. A new `readLimit(bytes, tally)` keeps the old four-times rule when there is no tally. With a tally, it adds the new bytes and returns four times all card bytes so far, less everything already read, clamped at zero. `claimLimits` uses it and hands the tally's copy roots to the session. After the walk, the claim verifier adds `session.bytesRead()` and stores `session.copyRoots()`. The older `verify(results)` passes no tally, so its bound works as it does now.

The ranking moves into a shared `CopyLeads` so `ProofSession` and the other-file path agree. It orders candidates by copy root, then by how much of the file's place is unshared, then by date doubt, then by drive number, and the tuple sort keeps drive order as the last key. I only rank when more than one candidate fits, which avoids stat'ing modification dates needlessly. The drive file's date is looked up lazily through a callback.

The bound is harder here than in a single session, because several provers run concurrently with their own sessions. I use one atomic reservation counter. Each file's likeliest candidate is always tried, and its read plus the card file's own read is set aside up front: twice the file's bytes, for files with any candidate. Every further candidate must reserve the file's size first. If the reservation would exceed the limit, it is rolled back and that file stops. Its remaining candidates go into a per-file note recording how many were left, and after the join those notes go into `unread` and are tidied. I skip that when stopped, since a cancelled run's leftovers mean nothing. The tally is charged `reserved`, which overstates the reading when a first candidate is found without the card read being fresh. That is conservative, which is the right direction for a bound. If the up-front reservation alone already exceeds the limit, only first candidates are read. That is intended.

The headers need the new parameters, and callers must thread one tally and the `unread` vector through the claim proof and then the other-file proof, in that order. Otherwise the copy roots are empty when the other files are ranked. The `ProofSession` side also has to take `copyRoots` in its limits and expose `copyRoots()` and `bytesRead()`. That probably still needs a look where those are implemented.

Tests should pin down the following:
- Two calls sharing a tally never read more than four times their combined card bytes.
- A file with many same-named, same-sized drive files stops after its reservation fails and appears in `unread` with the right count of unread candidates.
- A candidate under a copy root learned from the clips is tried before an equally named one elsewhere.
- Without a tally, a single call is bounded by four times its own bytes.
- Cancellation leaves `unread` untouched.